When a paragraph marked "keep together" or "keep with next" is followed by one that is not, the exported RTF still shows the later paragraph with that setting turned on in word processors. The writer emits the "turn off" form of these controls, but readers treat it as on, so the attribute runs on into paragraphs that never had it and pagination differs from the document. Exported RTF should turn these settings off exactly where the source paragraphs stop using them.

Right now RtfWriter::WriteParaFormat compares the new format with the old one and, when keep or keepnext changes, emits "keep"/"keep0" or "keepn"/"keepn0". The trouble is that RTF has no real off form for these words: readers take "\keepn0" as on, just like "\keepn". So whenever a paragraph drops the flag, the reader keeps it on until a "\pard" resets paragraph properties. WriteTxt decides whether a paragraph can continue the current block through its `same` condition, and nothing in that condition looks at keep or keepnext, so no reset happens.

The fix I want is to emit only the on forms in WriteParaFormat, when the flag is set now and was not set before, and to treat "previous paragraph had keep or keepnext, this one doesn't" as a reason to break `same` in WriteTxt, which then puts out "\pard" and rewrites the format from scratch. I'll add a small static helper for that check so the intent is named, and a comment near the puts in WriteParaFormat explaining why there's no off branch. I'm not trying to keep the toggling approach with some other spelling, since there is no spelling readers honour. Turning the flag on needs no new block; only turning it off does. This relies on the format being rewritten from a clean state after "\pard"; I believe WriteTxt handles that already, but it still needs a look to confirm that old is reset so "keep" is re-emitted when a later paragraph still has it.

A test should export a keepnext paragraph followed by a plain one and check that "\pard" sits between them and that no "keepn0" or "keep0" appears anywhere. The same should hold for keep, and two consecutive paragraphs that both keep the flag should still share a block.